The input panel does not remember where it was. Every time the program starts, the panel is placed relative to the main window, even when the user dragged it somewhere else before closing. Its position at close should be saved in the settings file and restored at the next start. Settings files that have no such position must keep working as before.

Right now CalcSettings holds the main window's place but nothing for the input panel, so placeInputForm can only position the panel from the main window. I'm adding INPUTTOP and INPUTLEFT to the calc-screen section. Settings files that lack these keys need a value meaning "never placed," and zero won't work because it is a real screen coordinate. So I'm using std::numeric_limits<int>::min() as kNotPlaced and making it the default. That lets placement fall back to the main window when it sees the sentinel.

The key table has to register both keys as ranged ints within kPlaceMin to kPlaceMax. writeSettings must skip any Int that still equals kNotPlaced, so the file doesn't gain an odd huge negative number. The close path has to store the panel's position before saving, and placeInputForm has to honour it, probably still checking it against the screens. A test should move the panel, close, reload, check that the saved values match the moved position, and check that a fresh window opens the panel at exactly that point.